When the serial port drops out and comes back during a firmware upgrade, the upload step simply waits and the upgrade eventually fails with no explanation. The step should resume by resending what the unit may have missed. Failures such as the unit restarting mid-image should be reported with a specific reason that the user can see.

Right now KvctrlUpgrUpload only reacts to ACK, NAK, a boot-load request and the local data-ready signal. If the driver loses the port and later reopens it, the packets since the segment start, or their ACK, may be lost. Nothing sends again, so the upgrade stalls until the general time-out and fails as a silent unit. I am having the upgrade steps that can send again ask the enclosing KvctrlUpgrading whether the event is the port coming back; portBack holds the lost/back state, so each step does not have to track the driver itself. In the upload step, that answer means re_SendPacket from the segment start, and its return value updates _uplReady, because a resend can reach the last packet.

The restart case moves from a free-text failReason to a KvctrlUpgrOutcome (RESTARTED), so tellFailure can build the alert and status note. EOT now goes through sendEot, which is probably shared with KvctrlUpgEot and its retries. A test should drop the port mid-segment, confirm that the segment is resent after reopening, and check that a boot-load request gives the restart outcome.